The waterfall ID window and the waterfall message window each carry their own copy of the clock-seeded random draw and of the yellow-on-black centred text style. The only differences are font and pixel height. This shared logic should live in one place, so both windows can't drift apart.

Right now WaterfallIdWindow's constructor builds its own clock-seeded mt19937_64 and wraps it as `uniform`. The message window's file has a separate clockSeededUniform, declared in the message header. Each window's cellStyle also fills in a TextStyle by hand: Arial at 24 for the ID, MS Sans Serif at 16 for messages, both ink 0xFFFF00, background 0x000000 and centred. I'm moving both helpers into the waterfall_id header, which is the shared synthesis header. I'm not leaving them in the message window, because that would make the ID window depend on the message window. The style helper takes the font and pixel height as parameters, since those are the only parts that vary.

The message header drops its declaration and includes the ID header instead. Both windows stop including chrono and random. The ID window initialises `uniform` in its member-initialiser list, which probably needs `uniform` declared before the other members. That still needs a look in its header. The tests share one block-glyph renderer, parameterised by block width and row range. The existing style assertions for the message window already pin down the yellow ink, black background and centring.